The streaming multilingual Nemotron manager can decode a chunk's encoder output, but it has no single per-chunk step of its own. That step would run the voice gate, the mel front end, the encoder, the next chunk's prefetch and the decode. Callers have to assemble these pieces themselves. I want the manager to process a chunk of 16 kHz samples end to end, with the existing decode entry point working exactly as it does today.

Today `decodeChunk` takes `mutex_` once and, inside that one lock, copies `tokenizer_`, `lastToken_`, `hState_` and `cState_` into a local `ChunkDecode`. In the same scope it grabs the decoder, the batched joint and `jointNoEncProjBatchedK_`. The new per-chunk step will already hold a snapshot of the tokenizer and predictor state, because it has to check them up front and throw `notInitialized` with nothing changed. Re-reading them inside the decode would let the decode run on state other than what was checked. So the decode needs a form that takes a `ChunkDecode` and the tokenizer from the caller.

I keep the public `decodeChunk(encoded, encoderProj, prefetch, decodeStartNanos)` signature as it is and keep `ChunkDecode` private. The public form takes the snapshot under its own lock and forwards to a private overload that does the rest. Widening the public signature would have leaked the private state type. One edge: the state snapshot and the model grab now happen under two separate locks rather than one. Whether a reset or model install could land between them still needs a look. A test should pin down two things: the public decode behaves as before, and the chunk step decodes from the state it validated.